The host's table of class initialisers does not list three classes that it should: the graphics classes CgpGraphicFile and CgpScreenCapture, and the base class CgpLanguageMgr. A host that looks up or runs class initialisers by exported name through this table cannot start these classes. Their setup therefore never runs, and code that depends on graphic files, screen capture or the language manager stays unusable. The table should include all three under their exported names, so that these classes can be initialised like every other registered class.

This file declares a set of extern initialiser functions, each returning int32_t and taking no arguments. It then builds kClassInits, a constexpr array in namespace tamri that pairs each exported name string with its function. The graphics entries are in alphabetical order by class name, and they run up to CgpText. There is no entry yet for CgpGraphicFile, CgpScreenCapture or CgpLanguageMgr. Whatever walks this array or searches it by name therefore cannot reach those three.

I will add a declaration and an array entry for each one, following the existing naming pattern exactly. The name string must be identical to the symbol, because the lookup probably goes by that string. I will put CgpGraphicFile between Font and Pie and CgpScreenCapture between Rectangle and Text, which keeps the graphics block in order. CgpLanguageMgr sits in baseclasses, so it goes after the graphics group. I will not sort it into a different spot, because I have not confirmed whether the array order is also the order in which the initialisers run. A language manager that depends on configuration values may care about that order. Each function must really exist and be exported, or the link will fail. The other work in progress adds image tracking to the GDI host and damage reporting to configuration loading. That probably supports these classes, but the table itself only needs the declarations.

A test should confirm that each of the three names is present in kClassInits and maps to a callable pointer. It should also check that every name string matches its symbol, so that a typo between the string and the function cannot slip through.